One test in the window program test suite gives its launcher run a hard-coded sixty-second time limit instead of the shared limit. The other tests probably use that shared limit. This test should follow it, so that changing the limit in one place changes it for every test.

The test ACaptureThatWritesNoPictureFailsAndSaysWhy starts the launcher with a capture path inside a folder that does not exist and a short capture delay. It then expects exit status 1, no "capture : " line in the output, and a "capture impossible : " entry in launcher.log. Its run_program call passes std::chrono::seconds(60) directly. A RUN_LIMIT constant is probably already defined in this file or a shared header and used by the neighbouring tests. If so, this literal is an outlier: changing the shared limit later would quietly leave this test at sixty seconds.

I will replace the literal with RUN_LIMIT and leave every expectation as it is. I still need to check that RUN_LIMIT is in scope here and has a type run_program accepts. Once the call gets shorter, the formatter wraps it differently, which is only cosmetic. No new test is needed. The existing assertions still pin down what this test is about: a capture that writes no picture fails with status 1 and logs why.